When the profile class object creates a profile as part of an aggregate, that inner profile currently joins the all-profiles collection just like a stand-alone one. The collection then holds the aggregate through its outer object, so the outer stays referenced until the caller explicitly takes the profile out. An aggregated profile has no identity of its own and should not be listed or keep its owner alive. The all-profiles collection should contain only stand-alone profiles, and releasing an aggregate should leave its outer object's reference count as it was.

Today the class factory refuses aggregation for any interface other than IUnknown (CLASS_E_NOAGGREGATION) and accepts it for IID_IUnknown. Every profile it makes joins the all-profiles object. The existing test pins this down: after one aggregated and one plain profile are created, get_Count reports 2 and the test outer's refs sit at 2, because the collection reaches the aggregate through its controlling unknown. The aggregate only drops out of the list after put_Project is set and then cleared with nullptr, and once the aggregated pointer is released outer.refs falls back to 1 and the count to 1. A caller that never clears the project keeps the outer object pinned by a global list. Worse, the list hands out an interface whose identity is the outer's, not the profile's.

The fix is to decide at creation time. A profile made with a non-null outer never registers with the all-profiles object. A stand-alone one still does. I could keep registering and try to hold a weak or non-delegating reference instead, but that still lists something whose identity belongs to another object. Skipping registration is simpler and matches what the collection should mean. I still need to look at whatever put_Project does on the registration path, so that an aggregated profile clearing its project does not try to remove an entry it never added.

The test is renamed to say that a stand-alone profile joins all-profiles. With one aggregate and one plain profile alive, get_Count should be 1. get_Item with index 1 should return exactly the plain profile's pointer. After the item and the inner unknown are released, outer.refs should be 1, with no put_Project calls involved. Setting and clearing the project on the plain profile should still succeed afterwards.